The membership routines misbehave on unusual inputs. A float column holding NaN can be reported as present in a large float key set, although NaN equals nothing. When one kind is classed as a None-like kind, marker and element of that kind are declared unequal without ever being compared. Marker objects are held only as borrowed pointers from the caller's list, so a `__hash__` or `__eq__` that mutates or empties that list can leave the scan reading freed objects. The answers must follow Python equality, and the scan must not crash, whatever user code runs mid-scan.

Today `membership_object_marker_masks` walks the caller's `markers` list directly, hashes each entry, and stores a raw `PyObject *` in `ValueMarker`, relying on the comment that the list outlives the scan. That assumption holds only if no Python code runs in between, but `PyObject_Hash` on a marker and `PyObject_RichCompareBool` against column elements both call arbitrary `__hash__` and `__eq__`. If one of those removes items from the caller's list, the list drops its references and the stored pointers may dangle; a `__hash__` that mutates the list while I iterate it also disturbs the iteration itself.

My fix has two parts. I take a private copy of the list with `PySequence_List` before hashing anything, so iteration runs over a list nobody else can touch, and I throw `error_already_set` if the copy fails. Then `ValueMarker::obj` becomes a `py::object`, so each marker holds its own reference for the whole scan. I could keep the copied list alive and stay with borrowed pointers, but owning the reference in the struct makes the lifetime explicit and doesn't depend on where the copy happens to live. Every use site then goes through `.ptr()`: the identity check, the rich compare, and the plain-text fast path that checks for exact `PyUnicode_Type`.

The second bug is in `kinds_never_equal`. It currently returns true when the kinds differ or when both are `kNone`, so two values of that kind are declared never equal and the comparison is skipped. Whatever `kNone` covers exactly, short-circuiting same-kind pairs to "unequal" contradicts Python equality in general; the function's job is only to prune pairs whose kinds differ. I reduce it to `element != marker` with the `kOther` escape unchanged. I still want to check how `kNone` is assigned in `kind_of`, and whether an identity shortcut earlier was masking this for the common case.

Third, `KeyTable::contains` does a linear scan up to eight keys and a binary search beyond. The linear scan with `==` already rejects NaN, but a search built on ordering comparisons sees NaN as neither less nor greater than any key, so it probably lands on "equal". For floating-point `K` I return false for a NaN query before either path, under `if constexpr` so integer tables pay nothing. The comment now says float tables hold no NaN; I need to confirm the table builder really drops NaN keys, since otherwise the binary search's ordering is unsound anyway.

Separately, the memcpy-then-substitute-None read of an object slot is repeated in `ObjectColumn::at` and in `HeldRows`, and the prefetch of element `i + 16` repeats the memcpy without the substitution. I fold these into one `object_slot` helper so the rule that an unset slot reads as None lives in one place. Prefetching through it means a null slot prefetches `Py_None` rather than null, which is harmless.

Tests should pin down: a NaN value against a float key set larger than eight entries, and against a small one, both reporting absent; two values of the `kNone` kind now being compared and matching where Python says they are equal; a marker whose `__eq__` clears the caller's list mid-scan, and one whose `__hash__` mutates it, both finishing with correct masks and no crash; and an unset object slot still behaving as None.